A picture value can hold a JPEG whose header declares far more pixels than its few bytes can hold. One example is 2628 x 14854, which fits within the side and pixel limits. Today such a value is decoded, and a large pixel buffer is made only to invent pixels the file never had. Such a value should be refused quietly, the same way an oversized PNG is refused: no exception, no picture. Metafiles need the same treatment. A real one should load at its width, and one far wider than a picture may be should be refused. A genuine large JPEG, such as 1500 x 1000, must still load.

A picture value is read by checking the header first. Today that check refuses a header that is cut short, or one that declares a side or pixel count over the limits. A frame header edited to 2628 x 14854 passes: both sides are under 16384 and the product is under 64,000,000. The decoder then builds the whole buffer. The cause is that the header check compares only against absolute limits and never against the size of the file. So I am adding a density bound per format to the header reader, marking a size "describable" or not. The refusal then happens before decoding, for values as well as for loads from a stream. I prefer this to a lower pixel ceiling, which would also refuse genuine large pictures.

The bound has to be loose enough for a real but highly compressible picture. That is why I want a plain white 1500 x 1000 JPEG among the value cases: it is about as dense as a real JPEG gets, and it must still read with width 1500. The edited JPEG sits next to it and must come back false with width 0, without raising. The two cases together pin the bound from both sides.

Metafiles go through a different path, and the header reader does not list them. The existing metafile case is only junk bytes, so I am adding a helper that draws one line on a canvas over a metafile of a given size and saves its bytes. A 300-wide one should read true with width 300. One 27903 wide is over the side limit and should read false. I still need to check where the metafile reader enforces that limit, so the test pins the outcome rather than the mechanism.